In the watchdog supervision test, the "three runs" case parses the stage's record file inline, pulling out "helper <pid>" lines written before the worker's third exit. The parsing is hard to read and leans on string slicing inside the test body. The stage fixture should be able to answer "which helpers were recorded before the n-th exit", so the test only checks that those helpers are gone.

Right now the "three runs" branch waits until at least three "exit" worker events exist. It then reads the record, cuts it at the text of the third exit event, keeps lines matching "^helper ", and for each one takes the second space-separated field as a pid. The idea is sound, since every helper recorded before the third exit belongs to a run that has already ended. But the pid extraction sits next to the assertions, and the failure message is built from the whole record through QString conversions. I am moving this into a const helpersBefore(int end) method on the stage. It reads the record as bytes, takes the end-th exit (index end - 1), scans the prefix before that exit for lines that start with "helper ", and returns their pids as qint64.

If fewer than end exits exist, the method returns an empty list rather than indexing out of range. That makes the helpers.size() >= 2 check fail cleanly instead of crashing. The test then keeps the QTRY_VERIFY on three exits. It also keeps the at-least-two-helpers check, and on failure it still dumps the record. Each pid must go away within 2000 ms, and a failure names the helper that is still alive.